The debugger sources, including the variables and call-stack panes, have drifted from the project's clang-format style. Some lines run past the configured width, and some are wrapped even though they would fit on one line. In one file the includes are also out of order. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that later changes to the debugger show only what actually changed.

All of this code works today. The variables pane builds its three-column tree and tracks expanded rows in m_open through the itemExpanded and itemCollapsed lambdas. setState toggles a red bold style on failure. The calls pane builds one row per frame. None of that logic needs touching. The problem is layout. The setHeaderLabels call and the QListWidgetItem construction in showFrames run past the column limit. The two connect lambdas are spread over three lines each, when the formatter would put each lambda body on one line after wrapping the arguments. The ternary in setState is split even though it fits. The same drift shows up in the other debugger files: the xdotool argument list in the test helper, the Within template header, the command-row declarations, LineText and the here expression in onPaused, and the setElementLimit call in showMore. The prompts.h include also sits before programrun.h, which is not alphabetical.

I plan to run clang-format with the project's existing configuration over the affected files and take its output as it is. I won't hand-tune a layout I happen to prefer. Hand edits would only drift again the next time someone formats, and they would leave the check noisy. For the same reason, I won't reword strings or rename anything to dodge a wrap. User-visible Portuguese text such as "Nome", "Tipo", "Valor" and the "%1 — linha %2" label must come out byte-for-byte identical.

There are a few things to watch. The label string contains non-ASCII characters ("—" and accented letters elsewhere), so I need to make sure the file encoding stays UTF-8 and the formatter doesn't mangle them. Reordering includes is only harmless if neither header depends on the other being included first. Swapping prompts.h and programrun.h probably has no effect, but a build will confirm it. The lambdas keep their captures and bodies exactly; only the line breaks move.

Since behaviour must not change, the existing tests are what pin this down. The double-click test that drives the tree through xdotool, and whatever covers showMore and the pane state text, should pass untouched. The useful extra guarantee is that a second formatter pass over these files yields nothing. That idempotence is what keeps future changes to the debugger free of whitespace noise.